There is no coverage for a cancel that lands while the host is still reading the first sheet and the device has already answered a later sheet's SCAN with a failure: a jam, a multifeed or an open cover. It should be covered in simplex and duplex, at any read. In that case the side being read must still arrive whole. The host must not report a sheet the device never fed as discarded. The job must end on the device's own status pair. Without this coverage, a wrong status or a short side in this race would go unnoticed.

The HostCancel fixture already has a test for a cancel during a duplex rear side, which checks what the device did with the later sheet. It does not cover the case where a later sheet's SCAN command fails while the cancel races the current read. The fake device can be told to fail a command. With "sheets 3" followed by "fault status op=0x1B n=2" and a sense string, the second SCAN returns check condition with the sense I choose. That lets me set up the race directly.

The outcome I am after has three parts. The side being read passes CheckSide, so it is whole. stopScan never reports the discard pair {159, 2010}, because a sheet that was never fed was not thrown away. The following startScan returns 0. On the last side of the sheet, which is side 0 in simplex or side 1 in duplex, stopScan should also return 0 and report the fault's own pair: {103, 2013} for jam, {187, 3101} for multifeed and {104, 2014} for cover open. On duplex side 0 the back side is still pending, so I only require the weaker conditions there. Whether the host already meets all of this still needs a look at its cancel and status paths. If a row fails, the fix belongs there, not in the test.

I don't want to cancel at a single chosen point, because the race can behave differently at the first read, in the middle and at the final short read. So I sweep every read: reads is sideBytes / readSize_ + 1, and I cancel inside ReadSide's per-read callback when the count hits `at`. Timing alone would make the test flaky. Before calling doCancel, the callback waits until the device has taken two 0x1B commands and two 0x17 commands, so the device has answered every sheet first. The waits are bounded at 60000 and 3000 one-millisecond sleeps so that a hang cannot stall the suite. For duplex side 1, I first read side 0 in full and stop it cleanly, then run the cancel on the rear side.

The matrix covers two modes, three faults, each side and each read, which is a lot of rows. If I used ASSERTs, the first bad row would hide the rest. Instead I record failures with ADD_FAILURE, which prints stop, pair, the next start and its pair, and endScanJob's result. I also keep running counts of rows and bad rows and print them at the end, so one run shows the whole shape of any regression.

Each row has to start from a clean state. It empties the call log, starts a fresh device script, and ends by calling terminateDriver and resetting started_, so the fixture does not try to tear down a second time.